Full-screen presentation now scales the back buffer to fill the display, keeping its aspect ratio and adding black bars. Previously it was a copy at the back buffer's own size. The benchmark suite has nothing that measures what a Present costs, so we cannot tell how much the scaled full-screen path adds over a same-size windowed copy. I want a benchmark that compares a 640 x 480 Present from a windowed device against one from a full-screen device, reporting CPU cost per frame and the size of the surface presented to. It must be able to run under a virtual X display at 1920 x 1080.

The present draw-call benchmarks time DrawIndexedPrimitive and bare GL draws, but nothing times Device::presentFrame. That path has changed for full-screen devices. When the device is not windowed and win::isFullScreen holds for its window, the target rectangle comes from win::fitPicture and clearBars fills the margins. The blit then uses GL_LINEAR unless the rectangle happens to match the back buffer's size, in which case it uses GL_NEAREST. A windowed device on a window of the back buffer's size takes the nearest-filtered copy, which is what full screen used to cost. Comparing the two at 640 x 480 isolates the cost of scaling and bars. While I'm in presentFrame, I'll pull the same-size test into a named `sameSize` so the blit call reads better.

I'll write one helper used by two benchmarks, BM_Present_Windowed640x480 and BM_Present_FullScreen640x480. The helper registers a window class with DefWindowProcA, creates a 640 x 480 WS_POPUP window and then a HAL device. It uses D3DSWAPEFFECT_DISCARD and D3DPRESENT_INTERVAL_IMMEDIATE so vsync doesn't swamp the measurement. Windowed is the only parameter that changes. If Direct3DCreate9 or CreateDevice fails, the benchmark is skipped with an error instead of crashing, and the window and interface are still released.

Each iteration clears to a colour that changes with the frame counter and then presents, so no frame is a no-op. A real program pumps messages, and the window would otherwise pile up events. So every 64 frames I drain PeekMessageA/DispatchMessageA with timing paused, keeping message handling out of the figure.

Wall time is a poor measure here. Mesa's software rasteriser runs on threads, and its wall time depends on how loaded the machine is. I'll add a process_cpu_ms counter: the process's user plus system time from getrusage(RUSAGE_SELF), measured across the loop and divided by the frame count. That counts the rasteriser threads as well as the main thread. The divisor is guarded with i ? i : 1 in case the loop never ran. I'll also record window_w and window_h from SDL_GL_GetDrawableSize on the current SDL GL window, or zero if there is none. Those show what was actually presented to, whether 640 x 480 or the display size. This only makes sense if the layer's GL window is the current SDL GL window, which is probably true but worth checking. Reporting in milliseconds with a 2 s minimum time gives enough frames for a stable per-frame figure.

One edge case needs to be stated in the file's header comment. Under the offscreen driver, neither device copies anything to a visible window, so both numbers measure only the layer and the clear. The comparison is meaningful only under something like xvfb-run with a 1920 x 1080 screen. There fitPicture gives a scale of 2.25 with bars on the left and right, which matches the 240..1680 case. I'll document that invocation in the header.

Some related edits go with this. The comment in fillModes still says full screen is a window of the back buffer's size, so it should say the picture is scaled to the display. The presentation benchmark should gain a median next to the mean and p95, since a median is less affected by outliers when comparing before and after. For correctness, a FullScreenPicture test should fix fitPicture's rectangles:
- same aspect fills the display
- letterbox and pillarbox bars in the right places
- scaling down to a smaller display
- an odd bar width, with 171 columns on each side (1366 x 768)
- a zero-size display giving an empty rectangle